When a diagram has no «Αρχή» (start) block, a run fails without saying why. When it has several, the first one is used and the pupil is not told. Every run path, stepped or headless, should report both cases in the message window, and a failed end should give the reason.

Right now RunController::startRun, cmdNextStep_Click and HeadlessRun::run each set the current block straight from diagram.findActionBlock(BlockKinds::start). When that finds nothing, the current block is null and the run ends as Failed with only the generic unsuccessful-end box. A diagram with two starts quietly runs from whichever one the search returns first. So the place that picks the start is copied across three callers and has no feedback. I'll move it into a single Interpreter::goToStart. It counts the non-deleted start blocks, shows a message when there is none or when there are several (naming the block that is used), records a failureReason for the missing case, and then calls setCurrentBlock.

I put this in the interpreter, not the controller, because the headless path needs the same behaviour and the interpreter already owns failureReason and the messages. I also clear failureReason at the start of goToStart so a stale reason doesn't leak into the next run. The Failed end report should then add failureReason to its box when it isn't empty. A test should check the box text and message for a diagram with only an end block, and check that two starts still succeed and produce the "2 εντολές" message.